Evaluating an expression that is already in the decode cache costs more than it should, especially when the cached form is a single operation that needs nothing from the stack. Today every cached hit goes through one generic entry point. That entry point looks up the first operation through a pool index, checks the count, checks for a direct form, and only then dispatches. Cached single-operation expressions should reach their result with as little indirection as possible. Multi-operation lists, uncached text and refused entries must behave exactly as they do now.

Right now a cache entry stores `first`, an index into `g_pool`, plus `count`, `end` and `state`. On a hit, `evaluate` calls `run_decoded`, which runs `check_room`, loads `g_pool[d.first]`, and tests `d.count != 1 || !op.direct`. If the op can run directly, it advances `g_p` by `d.end` and calls `op.direct(op)`. Otherwise it falls into the noinline `run_list`. So the common single-op case pays for an out-of-file call, an index-to-address computation and two branches before it does any real work. Because `Op` and `Direct` live in the anonymous namespace, nothing outside this file can skip that.

I want the entry itself to carry the answer. The entry will hold the direct function pointer, set only when `dc.count == 1` and the op has one, and a pointer to the first op instead of an index. Then `evaluate` can test `d.direct` and call a small direct runner, probably inline in a header, or call `run_list`. For that, the op type needs a name visible outside the anonymous namespace, so `Op` becomes an alias of `DecodedOp`, and `Direct` has to move to the shared declarations. `check_room` moves into `run_list`. The direct runner then has to do its own `check_room` and advance `g_p` by `d.end`, which still needs a look. Storing pool pointers is only sound if `g_pool` never moves, and that also needs a look.

Entries created as seen or refused get null `direct` and `ops` with a count of 0, so they still fall through to the refused or decode paths. Tests should cover four things. A single-op direct expression should give the same value and leave `g_p` in the same place. A single op with no direct form should go through the list. Multi-op lists should evaluate correctly. A refused string entry should still use the text evaluator.